The tool management window's edit menu can import and export tool tables only in the program's own .kvwz format. Users who keep tool data in a machine control or a CAM system (for example a LinuxCNC tool table or a Fusion library) cannot move it in or out without retyping every tool. Import and export should also offer those exchange formats. An import should be read and checked in full, shown to the user as a preview, and applied only once the user accepts it. An export to LinuxCNC should let the user choose how pocket numbers are written.

Right now buildEditMenu adds two plain entries, Import and Export, which call importTable and exportTable. Both work only with the native .kvwz file. importTable already does its own checks and leaves the table alone when the file is broken, and the tests rely on that. I don't want to touch that path. I only want to put the exchange formats beside it.

For the menu, I'll turn Import and Export into submenus. Each one offers the native .kvwz entry first, then a separator, then one entry per item in kExchangeMenuEntries. One small lambda, taking the command, the native handler and a member pointer to the exchange handler, builds both submenus, so the menu code isn't written twice. I'll store the command id in the submenu's menuAction data, as the other entries probably do. The exchange actions connect with Qt::QueuedConnection, like the native one, so the menu closes before a file dialog opens. Existing tests that trigger "*Importieren" directly now need to go down into the submenu, so the test helper gets an optional entry argument and a runOwnFile shortcut.

exportExchange needs a current machine. It asks for a path through chooseFile with exchangeFileDialogSetup(entry.format), so tests can keep injecting paths. For the unit: LinuxCNC entries carry their own unit in the menu entry. Every other format follows the window's unitSystem(), giving inch when it is kUnitSystemInch and millimetre otherwise. For LinuxCNC I'll also ask a Yes/No/Cancel question: Yes writes the pocket number P equal to the tool number T, No numbers the pockets in sequence, and Cancel stops before anything is written. The actual writing and the result message stay in exportToolExchangeFile and toolExchangeExportMessage.

importExchange is where the user most needs to be able to back out. I'll read the whole file first with readToolExchangeFile. If the read isn't ok, I show exchangeReadMessage and return without touching the table. Otherwise planExchangeImport builds a plan against the machine, stamped with storedToolDate(clock().localTime()), which is why the clock header comes in. The plan goes to m_previewImport. Only when that returns true does applyToolImport change the machine. If it reports no changed rows, I stop there, so an empty import doesn't mark the document as changed. If rows did change, I cancel ranges, mark the document changed, refresh those rows and show the current row.

I'll make the previewer a std::function member (ImportPreviewer) with a setter, following the existing FileChooser seam, rather than calling the dialog directly. The default opens a ToolImportPreview with the format name and unit system and returns whether exec() was accepted. Tests can then accept or reject a plan without a modal dialog. The header also needs the new types from tool_exchange_file.h and the two private handler declarations.

Tests should pin down several things. The native round trip and the broken-file case must still pass through the submenu. A CAM library import, such as the Fusion case with 50 tools, should go through the preview and show up in the list. Rejecting the preview should leave the table unchanged. A read failure should produce a single message box and no changes. For LinuxCNC export, Cancel at the pocket question should write no file, and Yes versus No should change how P is written.